A warm refresh of a model root still stats every folder it knows, so on large trees each inventory build costs thousands of stat calls even when nothing has changed. On local disks the kernel can report which folders changed, so those folders should need no stat at all. Folders whose changes the kernel may not report, and the root itself, which may be reached through a link, still need to be checked. The patched listing must keep giving exactly the same answers as a fresh walk. Both ways of finding changed folders need test coverage.

Today a refresh goes through the watch array. That array holds every known folder, in path order, parents first. The refresh stats each one and lists again only those whose stamp (mtime, ctime, inode) moved. Listing is already minimal, but the stat pass grows with the folder count. I want folders on local file systems to carry a kernel watch and drop out of the stat pass. Everything else stays stat'ed. That covers the root, folders on devices where notices cannot be trusted, and everything when notices are turned off. The header comment and the constructor's documentation should say this.

I could keep statting everything and only skip the listing. But the stat pass is the cost I want gone, so watched folders have to leave the watch array. That makes correctness depend on notices arriving for every change that matters. The test has to pin the two modes to the same observable behaviour. So I'm turning the existing patched-index test into a parameterised one over a bool. It runs once with kernel notices and once with every folder stat'ed, named KernelNotices and StatEveryFolder so a failure shows which path broke. The stat path must stay covered even on machines where notices work.

The edge cases I worry about are the ones where a watch follows an object rather than a path. A folder renamed away and replaced by a recursive copy gets a new inode at the old path. The old watch then belongs to a folder that no longer sits in the tree. Changes made to that moved-away folder afterwards must not leak back into the index. The copy also must not hide a file that moved one level deeper into a new subfolder. So I'm adding three steps: a folder replaced by a copy with one file moved into a new "deeper" folder, a write into the moved-away copy, and the root itself renamed away and replaced by a copy with one file removed. When list_one lists a folder again, it has to drop the old slot's watch through forget_notice after taking the new one. It must also release a watch it took when the folder turns out gone or the listing hits the cap.

The root is reached through a link in real setups, and stamp_of already follows a link for the root only. I'm building the tree through a symlink to the real directory. The last step points that link at a changed copy. Because the root stays stat'ed, a repointed link should show up as a new root and everything should be listed again. For the two root steps the "only changed folders are listed" check cannot hold, since a whole new tree is legitimately listed. I'm skipping it for labels starting with "root". The answer comparison still applies to them.

The answers lambda currently probes only a handful of subfolder hints. A file left behind in a folder the probes never name would go unnoticed. I'm widening it to every key against the empty hint, "deeper", "sub", "er", the pair "2" and "f7", and "f0" through "f99", each with and without the "loras" kind. A stale entry anywhere then changes some answer.

The fresh trees built for comparison must use the link too, not the real path. Otherwise after the link is repointed they would describe the old tree and the comparison would pass for the wrong reason.